Some source lines, including one in the XEmbed tray colour tests, run longer than the project's line width. That makes them awkward to read and review. The lines should be reflowed to fit the limit, and nothing about their behaviour or what the tests check should change.

In KeepsSixteenBitsAChannel, one statement builds the colour values and passes them to trayTextColorFrom. It nests three calls to with on xfceDark and wraps the result in a braced struct with cardinalAtom and 32. Together that runs well past the line width. It is the same kind of overlong line that appears elsewhere in this pass, such as the style string in statusIconSvg and the name conversion in findStatusIconTheme.

I could simply wrap the statement inside the braces. But a broken nested call is hard to read. Pulling the values into a local named values keeps each line short, and it keeps the with chain whole, so the channel writes (0x8000, 0x7F00, 0x0101) still read together. The behaviour does not change. The test still checks that red is 0x8000 and green is 0x7F00, so no new assertion is needed. I only need to confirm that the test still builds and passes.